The note list gives keyboard users no sign of which row their keys act on. Tabbing into the list or moving with the arrow keys shows only the selection, which does not say where keyboard focus is. A focus ring like the one on other controls should mark the current row while the keyboard is in use. It should not appear after a mouse click, where the selection already answers. Separately, right-to-left note titles and excerpts are cut off with the ellipsis beside their start instead of at the end they run towards. This makes them hard to read.

Today NoteListRowDelegate simply inherits QStyledItemDelegate's constructors. It knows nothing about how the list got focus. paint draws the card, the hover fill, the selection and the text, but nothing marks the row that holds State_HasFocus. So a user who tabs into the list cannot tell which row Space or the arrows will act on unless it happens to be selected. The text is cut with metrics.elidedText and Qt::ElideRight, both for the title and for the last wrapped line in drawWrapped, and drawn with Qt::AlignLeading on a left-to-right screen. For an Arabic or Hebrew title the ellipsis is a neutral character. The paragraph direction is left to right, so the ellipsis lands at the visual right, beside where the text starts. It should sit at the left end, where the text runs.

For the ring, I want the design's existing focus ring rather than a new look. So I reach for paintFocusRing from ShapePainting.h, drawn on the same rounded card with controlCornerRadius and the contrast value paint already uses. The hard part is deciding when to show it. State_HasFocus alone would show the ring after every click, and the selection already covers that case. The delegate therefore needs to watch the view. The constructor will take the QAbstractItemView and install itself as an event filter on both the view and its viewport. The view receives focus and key events; mouse presses arrive on the viewport.

The rule for the state is simple. A FocusIn counts as keyboard when its reason is Tab, Backtab or Shortcut. Any other focus reason, such as a mouse click, a popup closing or the window being reactivated, clears it. A KeyPress on the view turns it on, and a MouseButtonPress turns it off. Whenever the flag flips I update the viewport so the ring appears or vanishes at once. One edge case matters a lot. QStyledItemDelegate::eventFilter assumes the watched object is an editor. It reacts to Tab, Enter and focus-out by committing and closing, and to Escape by closing. So for the view and viewport I must return false without reaching the base class. I still forward anything else, so real cell editors keep working. The flag is mutable state read in a const paint, so it lives as a plain member that only the filter writes. The header also needs a forward declaration of QAbstractItemView, and the code needs the QFocusEvent include. Wherever the delegate is created probably has to pass the view now; that still needs a look.

For the eliding, a local fix in this file would miss the other places that cut titles the same way. The board collection preview and the card label drawing have the same problem. So I want one shared helper in TextInputDirection, named elidedInItsOwnDirection. It takes QFontMetricsF and a real width, elides right as before, and if inputLayoutDirection says the text is right to left, wraps the result in a right-to-left isolate (U+2067 … U+2069). The ellipsis then follows the text's own direction. Left-to-right text comes back exactly as elidedText would give it, so nothing changes for most notes.

In drawWrapped the metrics object must convert to QFontMetricsF. That is probably fine through QFontMetricsF's constructor from QFontMetrics, but I should check how metrics is declared there. The excerpt's earlier lines are not elided, only the last one, and that stays so.

Tests should pin down three things. The helper should return plain elided text for Latin input and add the isolate marks around right-to-left input, including when it is short enough not to be cut. The delegate's flag should turn on after a Tab-reason FocusIn or a key press on the view, and turn off after a mouse press or a mouse-reason FocusIn. And filtering the view's own key events should never close or commit anything.